Converting a discount card with a new password still writes that password to the member record exactly as typed. Card and operator passwords are now meant to be kept only as salted hashes, and the prompt that checks them expects that form. A password set during conversion should be stored the same way as one set when saving a member or changing a card number. Otherwise cards would hold two kinds of stored password.

When `c.password` is set, `ConvertDiscountCard` appends `,PassWord=?` to the update and binds `*c.password` unchanged. `SaveMember` and `ChangeCardNumber` are moving to storing a hash, and the schema upgrade rewrites existing text passwords into hashes. That leaves this conversion as a place that would keep writing raw text after the upgrade. The card-password prompt now checks with `crypto::PasswordMatches` against the stored value, so a raw value written here probably would not behave like the others. I'll store `crypto::HashPassword(c.password->trimmed())`. The trim matches what the prompt does with its input and what the migration does with stored text, so " Ab1 " and "Ab1" open the card the same way, while case still matters. I'll leave the no-password branch alone, so the column is untouched when no password is given.

While I'm in `CorrectRecharge`, I'll reword the comment above `cards::ApplyLevelUpgrade` to say why the level is checked again: a corrected score may cross a band. The code there does not change.

A test should convert a card with a padded password and assert with `IsHashOf` that the stored value is a hash of the trimmed text. It should also check that a conversion without a password leaves the existing value as it was.